When the log file cannot be opened, the work log tries again on every later line. A folder that refuses the file gets asked once per line, and an unusable logs folder (a file or link in its place, or a folder that others can write to) gets checked again for each line. That repeats the same failing filesystem work throughout the run. A run whose first open fails should simply write no log. Later lines should not try again, even if the folder becomes usable afterwards. Lines are still only lost, and nothing else fails.

Right now `LogManager::Log`, after checking the mask, opens the file whenever `file_` is empty and returns if that open fails. So every line that passes the mask calls `OpenLogFile` again. The existing test `ARefusedFileIsNotRetriedUnderOtherNames` even expects this: `creates` goes from 1 to 2 on the second line. The comment there describes the logs being "asked once per line". For an unusable folder that means the whole folder check is walked again per line. If the obstacle goes away during the run, a later line would probably create the folder and the file partway through.

I want the decision made once per run. I'll add an `openTried_` flag beside `file_`, set it before the first open, and return early if the flag is set and `file_` is still empty. The flag sits under the existing mutex, like `file_`. I considered retrying after a delay or a count, but that keeps the repeated cost and makes the outcome depend on timing. A single attempt at the first line that passes the mask matches the header's promise: a file created with that line and kept until destruction, and no file for a run that writes nothing. Lines filtered out by the mask never set the flag, so they don't use up the one attempt. I'll extend the header comment to say that a failed first open means no log for the run.

The tests have to change to pin this down. In the refused-file test, a second `Log` and then a `PostEvent` must leave `creates` at 1 after the manager is destroyed, which also covers the pool path. In `AnUnusableLogsFolderOnlyLosesLines`, I'll move the emptiness checks inside the scope while the log is still alive. Then I'll remove the obstacle with `fs::remove(temp.logs())` and log again. After destruction the logs path must not exist. That shows the folder was not walked again for the later line, even though it would now pass.